When an item store is created and destroyed with no application running, closing it should not record any window mode for the program, because there is no window to take it from. The settings cache file should still be written as usual.

On close, the store probably saves its state by writing the settings cache and storing the window mode under the program's registry key. The mode is likely read from the running application. Without one, the store either fails or writes a made-up value that a later real start would then pick up as the user's choice. What I want is for the close to skip only the window-mode write when there is no application, and still save everything else as normal. The fix belongs in that close or save path, not at each place that constructs a store. Dropping the whole save would be too much, since the settings and cache are still valid with no window.

The test builds a device, sets the app path, creates the program folder, and opens and closes a bare ItemStore. It checks that four settings load, that WindowedMode is missing from kProgramKey afterwards, and that settings_cache.db is saved as four zero bytes. That last check proves the rest of the save still happens. I still need to look at whether other callers rely on WindowedMode always being present.